When the toolbar is zoomed, the tool button glyphs come out at the small base size instead of filling the enlarged icon area. The finer pictures drawn for higher scales exist, but a zoomed button does not show them at full size. Zoomed glyphs should appear crisp and at the button's icon size.

ToolButton today builds its QIcon by calling addFile for the base, "@2x" and "@3x" PNGs whenever the file exists. Qt reads an "@2x" suffix as a device pixel ratio hint, so the larger pictures are registered as 20-pixel glyphs meant only for dense screens. On an ordinary screen with a zoomed toolbar, the icon has no entry at the bigger logical size. actualSize then caps the glyph at the base size, probably the 20-pixel kGlyphSize, and the button shows it small. Renaming the resources would work around this too, but it would break the naming scheme. I would rather load each file as a QPixmap, skip null ones, force setDevicePixelRatio(1), and addPixmap it, so every picture counts by its real pixel size.

In the zoom test I will pin this down by checking that MixBtn's icon().actualSize at 20·z returns the full 20·z, next to the existing iconSize check.